Resource and command ids are defined in several places today. The main frame header has its own command enum, and the other sources spell out raw numbers for object names, icons and filter buttons. These copies can drift apart. Each id should be defined once and shared by every user.

Right now the CMainFrame header declares a Command enum with the accelerator and framework ids (kCmdModeKnown 32771 through kCmdHelpIndex 57666). Elsewhere the same ids appear as bare literals. The frame's accelerator table writes 32771–32775. Object names use strings such as "59648" and "1036". LoadIcon gets 128 or 140, and GetControl gets 1010 or 1008. Both the search bar and the history dialog carry their own copies of the filter-button table with ids 1038–1042. Because nothing ties these together, renumbering one copy quietly breaks the others.

I'm moving every id into one shared header, platform/ResourceIds.h, and including it from this header in place of the class-scoped enum. CMainFrame code keeps using the unqualified kCmd names. Any code outside the class that wrote CMainFrame::kCmd... still needs checking. The mode-button captions and modes go into one shared table, and the numeric values must not change. A test should confirm that object names, accelerator mappings and filter ids resolve to the same numbers as before.